If an exception escapes every handler during start-up or the run, the program aborts, often before any window opens, and the user gets no explanation. Instead it should end in an orderly way, show an error box with the reason, and return a failing exit code.

Right now main calls theApp.InitInstance() and then takes the exit code from theApp.ExitInstance(), with nothing around either call. A std::exception that gets past every inner handler therefore leaves main uncaught, and the runtime terminates the process. The user sees nothing, and the automation object probably never reaches its reset. I am adding one try/catch around those two calls as a last resort, not a handler inside each step. exitCode starts at 1, so a failure returns nonzero, and ExitInstance's value replaces it only when the run completes.

In the catch I show a message through GetUiHooks().MessageBox with kAppCaption and MB_OK | MB_ICONERROR. The text is a fixed Japanese line followed by e.what() wrapped in CString, which means including the ui_hooks header and <exception>. I catch only std::exception; anything else still ends the program as it does now. It needs a look whether the UI hooks are usable that early. A test should throw from InitInstance and check for the message and exit code 1.